When a run is halted both ways, by the user's stop and then by the window closing (a cancel), the reported ending is not consistent. Halted before converting starts, the run ends as cancelled. Halted while files are converting, it ends as "Stopped." and the usual per-file report is produced, even though the window is going away. The closing window should always win, whatever stage the run is in, and a single stop or cancel should end the run as it does now. Separately, the conversion pool now has to be told how to create each file's conversion, and the run needs to supply that.

Today the run keeps three independent booleans: m_converting, m_stopRequested and m_cancelled. stop() and cancel() both go through halt(bool&), which sets whichever flag it was handed. The flags are then read in three places, and those places disagree. begin() and convert() check m_cancelled first, so a cancel outranks a stop there. poolFinished() checks m_stopRequested first, so a stop outranks a cancel once the pool has run. If the user presses stop and the window then closes, the ending depends on timing. The sandbox-wait case is also odd: halt() decides whether the run is waiting for the probe by checking whether the m_probeWait connection handle is set, so a connection object is doing the job of state.

I want a single record of how the run was asked to end, with one precedence rule decided in one place. An optional RunSummary::Status is enough for that. It is empty when nobody halted, and otherwise holds StoppedByUser or Cancelled. halt() writes it only when it is empty or when the new request is Cancelled, so a cancel always overrides and a later stop never downgrades a cancel. Every reader then just uses the stored value: begin() and convert() end with it directly, and poolFinished() uses it with Converted as the fallback. The ordering question disappears from the readers.

For the "converting" flag I use an explicit stage instead of another boolean: Idle, Checking, WaitingForSandbox and Converting. isConverting() becomes "stage is not Idle". start() sets Checking, and end() returns to Idle. begin() sets WaitingForSandbox just before connecting to the probe, and convert() sets Converting once it is past its halt check. halt() then asks for the WaitingForSandbox stage instead of inspecting m_probeWait. The connection is still disconnected there and convert() is queued, and convert() still clears m_probeWait on entry. I considered keeping the booleans and only fixing poolFinished's order, but the same rule would then stay duplicated in three places and could drift again.

Edge cases I need to keep right. A halt while idle still returns early. A halt during Checking finds no pool and no sandbox wait, so begin() picks up the stored status on its next turn. A halt while waiting for the sandbox must queue convert() exactly once, and convert() must end with the stored status before preparing anything. A halt during Converting stops the pool with GhostscriptEnding::Stopped, and poolFinished() later reports it. start() has to clear the stored status so one run's halt does not leak into the next, and it resets m_held as before. hold() now uses isConverting(), so it still does nothing while idle.

One more thing has to change alongside. ConversionPool's constructor now takes a factory for each file's work, and FileConversion's constructor now takes a FileEvents reference. The run provides a lambda that captures the RunContext pointer and makes a FileConversion for a row, source and events sink. It captures the raw pointer, not m_context, because the pool only lives between convert() and poolFinished(). The header needs the optional include and the new halt signature, and this file needs the FileConversion include.

A test should pin down the precedence in every stage. Stop alone ends as StoppedByUser. Cancel alone ends as Cancelled. Stop followed by cancel, and cancel followed by stop, both end as Cancelled, whether the halt arrives before begin(), while waiting for the sandbox probe, or while the pool is converting. It should also check that a second run after a halted one converts normally and ends as Converted, and that stop, cancel and hold do nothing when no run is going.